For an extended cast, the pointer is currently only sent when its x lies past the primary monitor's width, which assumes the virtual monitor sits directly to the right of the primary. When the virtual monitor is placed elsewhere, the pointer is reported wrongly or not at all. The position should instead be measured from the virtual monitor's own origin.

Today the extended-cast branch treats x <= the primary's width as "on the primary" and sends nothing. Otherwise it scales x from the virtual monitor's capture width to its present width. That only works if the virtual monitor's origin sits at x equal to the primary's width. An arrangement that puts it on the left, with a gap or with a vertical offset, breaks the mapping. The fix is to subtract the virtual monitor's origin first. Then the test becomes x <= 0, meaning left of it, before scaling to its present width with its present size as the reference. I prefer this over a smarter primary-width offset because the origin is the real ground truth. Presumably y has to be offset the same way.

The documented rules stay in place: nothing is sent on the top row (y = 0) or without a reference width, so a pointer above the virtual monitor after offsetting (y < 0) is not dropped by that rule. The implementation and its caller must supply the virtual monitor's origin, which still needs a look. Tests should cover a monitor placed left of the primary, one placed right with a non-zero y origin, and the x = 0 boundary.